In the ticket lock, a waiter further back in the queue sleeps until its own ticket is served. Every handoff to it then costs a full futex wake. The waiter that is next in line should already be awake and spinning when the holder releases, so handoff latency stays low under contention.

Today WaitForTurn spins for a while, longer if it is next, and then calls FutexWaitBits on the word with the last observed value `now` and TicketBit(ticket). So a waiter two or more places back sleeps until its own turn. It never gets to spin as the next waiter while its predecessor holds the lock. I want such a waiter to sleep only until the ticket before its own is served, then loop back and spin as next.

The bit has to be chosen from the same `now` the futex compares against, not from a value read earlier. The spin may have moved us to next, or even to served, before we sleep. If `(ticket - now) & kServingMask` is 1, we are already next, so we sleep on our own bit. Otherwise we sleep on ticket - 1. If the word changes before the sleep, the compare makes it return at once, so a turn that arrives during the spin is not slept through. I still need to check that ticket - 1 wraps correctly inside TicketBit when ticket is 0. I also need to confirm that the release path wakes the bit of each newly served ticket, since predecessors' bits now matter.

A test should run several queued waiters and confirm two things: a waiter further back wakes when its predecessor is served, and no wakeup is lost when the turn advances just before the sleep.